The band pop-up's rows are typed out by hand as a newline-joined string literal, so they repeat the names in the band preset table. If someone adds or renames a band, the pop-up and the presets can drift apart and the rows no longer map to the right frequency. The band pop-up's rows should come from the preset table at compile time, the same way the unit pop-ups already do.

The unit table header already builds a pop-up's design text at compile time. joinedTexts walks a table of UnitRow, sums each text's length plus one for a line break or the terminating zero, and fills a std::array. The result is exposed through kUnitPopupRows. That builder is tied to UnitRow::text, so the band presets can't use it. kBandPopupRows is still a literal that has to match kBandPresets by hand. BandPreset also holds QStringView members built from u"" literals, which a char builder can't read.

I'll move the joining into a shared popuprows.h as kPopupRows, templated on the table reference and a pointer to the const char* member. kUnitPopupRows then becomes kPopupRows<Units, &UnitRow::text>. The std::array and string_view includes, and the unittable_detail namespace, leave this header. BandPreset switches to const char* fields with plain literals, and I'll check that whoever reads bandName or freqText as QStringView now converts them, probably with QString::fromUtf8 or Latin1. I prefer this to adding a second copy of the builder next to the band table, because two copies would drift as well. A test should pin that kBandPopupRows equals the old literal exactly, with no trailing newline. It should also check that each unit table's rows are unchanged.